Reading the server contact list is tangled with writing it. The one routine that takes in a list item decodes buddy TLVs itself, fills the store, collects download bookkeeping and updates session settings all in one place. The rename code then builds the same TLVs again by hand. I want a buddy item described the same way whether it is read or written. The session-only items (privacy settings and the user's picture) should be taken apart from the rest, so list handling is easier to reuse and keep consistent.

Today the header exposes `ApplyItem`, which takes a `ListDownload` and switches on the item type. For buddies, `ApplyBuddy` skips nameless items, reads the fields with `ReadBuddyFields` and builds `ContactFields` inline. Groups other than the root group go to the store and into `download.groupIds`. Permit and deny names go to the download's lists, and privacy and picture items go to the session. On the write side, `BuddyItemTlvs` appends nickname, note, e-mail, phone and the awaiting-auth mark by hand, then the kept TLVs, and callers pass all of it to `AppendServerListItem` along with a UTF-8 login. The encoding and decoding of a buddy item live in two separate places, so they can drift apart.

I'll make `event::ListItem` the single shape of a buddy item. Reading goes through `ListItemEvent`, which still returns nothing for a nameless buddy. Writing goes through `AppendListItem`, with the kept TLVs passed separately. I'm splitting `ApplyItem` rather than extending it. In place of `ApplyItem`, the header will expose `KeepOtherBuddyTlvs`, so that whoever converts a buddy can still keep what other clients store on it, and `TakeSessionItem`, which handles privacy and the picture and leaves every other item alone. That lets the header drop the `ListDownload` forward declaration. I still need to check where groups, permit/deny names and the root-group skip are handled once `ApplyItem` is gone, and to update every caller. The move-ack removal now builds a `ListItem` with only name, group and item id.

Tests should check that a buddy item written and then read back keeps its nickname, note, e-mail, phone and awaiting-auth mark. They should also check that a rename writes back the kept TLVs, that empty kept TLVs erase the entry for that item id, and that `TakeSessionItem` ignores buddies and groups.